Each case field's facts are written down in several places that have to be kept in step by hand. The snapshot header carries each field's padding as a comment, the dummy-receptor code keeps its own table of field names, formats and snapshot values, and the audit trail hard-codes its labels and row order. These copies already disagree: the receptor table pads "Ret Transfer Code" to two characters, while the snapshot notes say one. I want each field described once, with the snapshot, the receptor comparison and the audit trail all taking their forms and order from that one description.

Today the snapshot struct documents each field's form only in trailing comments, such as "%-20s" for AlternateID, "%-8s" display dates with one blank when the record has none, and "%-12s" for FeeBudget. Nothing enforces those comments. DummyReceptors has its own kKeptFields array that pairs record field names with formats and lambdas reading the snapshot. The audit text builds its rows one by one with literal labels and the kAttyLabels and kCaseTypeLabels arrays. The duplication has already drifted: kKeptFields pads "Ret Transfer Code" with "%-2s", while the snapshot comment says "%-1s". That probably means one of the two comparisons sees a value padded differently from the other.

The code suggests an easy fix: keep the comments and correct the one mismatch. That leaves three hand-kept lists to drift again. Instead I'm moving the per-field facts into rows in CaseFields.h. Each row carries the record name, the form, the audit label and turn, how the field is audited, and an accessor into the snapshot. The header then just points readers at those rows. The snapshot builder needs one helper that reads a field from the record the dataset stands on and applies a row's form. So I'm declaring SnapshotForm(Case, FieldName, Form), taking either an "%-Ns" form or kDisplayDate. The date case has to keep the single blank for a missing date. Threshhold still holds the float's text, and RetainerReserve is still "Y" or "N" from the box, not from the record. EBFFinanceCharge still repeats "Finance Charge" for the electronic-billing comparison.

The other users change with this. DummyReceptors looks fields up through CaseFieldNamed and row->snapshot. Because that accessor takes a non-const snapshot, changedValues copies Before once before the loop. KeptDummyValues walks CaseFields() instead of its own array. The audit text gathers the noted rows, leaves out NotNoted and the finance charge, which prints as its own line, and sorts them by auditTurn. CaseAuditValues moves next to the save mapping so the rows can read screen values from it. SnapshotOfCase's body has to be rewritten around the helper. I still need to settle which width the rows give "Ret Transfer Code".

Tests should pin several things. SnapshotForm must pad each field to its row's width and give a blank for an empty date. The audit trail must print the same labels in the same order as before, with the finance charge still on its own line. KeptDummyValues must produce the same field set and formats, except for whatever width is chosen for the transfer code. The closing-status rule ("X" or "P" on Case Status 1 left out) must still hold.